StartProgram spells out its own "File not found" and "Permission denied" texts. Those are just the standard messages for those error codes, so they can drift from the shared wording. Its errors should carry exactly the standard message for each code, as other callers' errors do.

Right now StartProgram checks the QFileInfo for the path. An empty path, a relative path or a missing file raises err::FileNotFound. A directory or a file that is not executable raises err::PermissionDenied. Each call passes a literal string that just repeats the generic text for the code. I want the code alone to decide that text, so I'll call Raise with only the code. I keep the per-call message only where it adds context. ReadJsonFile and WriteJsonFile are examples: they append the path and errorString, and they now use err::PathFileAccess instead of a bare 75.

First I need to check that a one-argument Raise exists, or will exist, and that it fills in the message from the error table. The default texts for FileNotFound and PermissionDenied should probably read exactly "File not found" and "Permission denied". Otherwise what users see changes without anyone noticing. The conditions and their order stay the same.

A test should cover the empty, relative and nonexistent paths, and check that each raises FileNotFound with that message. It should also cover a directory and a non-executable file, and check that each raises PermissionDenied with its message.